After a backup, the window's status line shows only the image's size and SHA-256, so nothing says whether the saved image is sound. Users need a verdict on the image right after the backup. If the image is not sound, they should get a clear message that says what to do.

Right now FormMain::ShowBackupSummary takes ImageSummary of module_->ImagePath and sets the status only when that summary is not empty. It does not look at the image's check values. A damaged dump ends up looking like a good one. The image checker already exists, so I include image_check/image_check.h and run CheckImageFile on the same path. The status becomes the summary, then a comma, then Verdict(check). If the summary is empty, the verdict stands alone, so the status is now always set. I keep the verdict in the status line, next to the hash, rather than opening a box every time. A sound image needs no interruption. Only when check.Sound() is false do I also call ShowMessage with VerdictAdvice, which says the problem again and tells the user what to do.

The command-line backup should probably print the verdict after the summary as well. The test images in the window tests need correct check values now: NOR images of whole pages and NAND images with valid spare areas and block sums. Otherwise every test backup would count as unsound and open a box. The tests should pin down two things: the verdict comes after the hash, and only an unsound image adds the message box.